The lunar and solar eclipse searches each carry their own copy of the same candidate-finding loop. Each walks the moon phases from a day before the range to a day after it, keeps one kind of syzygy (full moons for lunar eclipses, new moons for solar), and drops any where the moon's latitude exceeds 1.8°. Each also declares its own four-hour search window. This duplication invites the two to drift apart. I want that shared logic to live in one place, so both searches pick candidates identically. Behaviour and results must not change.

Today LunarEclipsesBetween and SolarEclipsesBetween open with the same block. It declares a local kHalfWindow of four hours and loops over PhaseEventsBetween(fromUnix - 86400, toUnix + 86400). It skips events of the wrong quarter, converts the event time to double and skips it when |MoonPosition(julianEphemerisDay(t0)).latitude| > 1.8. The only difference is Quarter::Full versus Quarter::New. After that, each runs minimumBetween on its own measure: shadowAt(t).separation for the moon, axisAt(t).gamma for the sun. Each then rounds, range-checks and builds its result. The duplication is the whole problem. A change to the padding or the latitude cut-off in one would quietly leave the other behind.

I'll pull the filtering into a helper in the file's local scope. It takes the range and the wanted quarter and returns the candidate instants as doubles. kHalfWindow becomes a single file-level constant next to it. I considered a template that also takes the measure and does the minimisation, much as the neighbouring stations code is moving to a callback-driven zerosOf. But what follows the minimum differs a lot between the two searches: shadow contacts for lunar, a geographic path for solar. Returning a plain vector of times keeps each caller's loop body untouched and easy to read. The vector allocation is trivial next to the ephemeris calls.

The conditions have to be carried over exactly. The old code skipped on latitude > 1.8, so the helper keeps on ≤ 1.8. A latitude of exactly 1.8 stays a candidate. The padding stays one day on each side, since greatest eclipse can fall inside [from, to) even when the syzygy falls just outside it. The callers still do the final greatest < fromUnix || greatest >= toUnix check, so padding cannot leak events out of range. Order is preserved because the helper pushes in the order PhaseEventsBetween yields. The int64 to double conversion of unixSeconds happens once, in the helper, as before.

Nothing outside this file needs to change. The helper is internal, and requireYearsShown still guards each public entry point before the helper runs. The helper's comment should carry the two justifications the old inline comments gave: why the window is a few hours, and why being far from a node rules an eclipse out.

Tests should show the refactor is invisible. Lunar and solar eclipse lists over a span of several years should match the existing expected results exactly, in count, greatest instants and types. Ranges whose edge falls within a day of a syzygy should still include or exclude the eclipse correctly. Splitting a range in two should give the same union as one call.